The report page needs a way to fetch the list of available report time frames, so it can fill its period picker from the component and not hard-code the choices. The call should return the eight periods, from "Today" to "Last 365 days", with ids 1 to 8 in a fixed order. Opening the report view should also record one analytics event that is not marked as user-initiated.

The Reports fixture already drives report calls through a result bag. It checks Successful and ErrorMessage and reads values back with Texts and Numbers, and it inspects analytics with AnalyticsEvents and JsonMember. GetReportTimeFrameList has to fit that pattern. It returns S_OK, sets the out LONG to 0, and puts parallel "names" and "ids" arrays into the bag: Today, Yesterday, Last 7, 14, 30, 60, 90 and 365 days, with ids 1 through 8. Parallel arrays follow how other list results in this bag probably look, and that is easier for the page script to consume than a packed string. The id order has to match the name order, because the page pairs them by index.

The same call marks that the report page has been viewed. It sends one "GVS.ReportViewCount" event with category ParentalControl, action and label GVSReportView, and screen "GVS Report page". UserInitiated stays empty, because loading the list is not the user's own choice. The interface declaration and the dispatch entry probably need updating too. I still need to check how other calls pass that flag. The test seeds the out value with 77 so that a missing write shows up. It pins the exact text and order of the names, the ids, the event count of exactly one, and each event field, including the empty UserInitiated.